The command-line grader now builds a program's command as plain UTF-8 strings, but only the window can work out which file a program path really names, for example a Windows-style "prog" meant as "prog.exe". The grader needs that same answer for a program given by path, and the window and the grader must keep agreeing on it so that both run and grade the same file.

Today `resolve_program` takes a QString. When the program holds a slash, it walks the candidate `names`, the names Windows would try with the bare name last, and returns the first one `QFileInfo` sees as a file. The grader's argv builder works on `std::string` paths and has nothing to call. So I want a `std::string` resolver for the slash case and have `resolve_program` hand its slash branch to it through UTF-8. That gives one rule for both callers, and copying the candidate loop into the grader would let the two drift apart. On Windows the new function returns the path unchanged, the same as `resolve_program` does there.

The rule looks only at the last path component. If that component is empty (a trailing slash) or already holds a dot, the path comes back as it is. Otherwise I try `path + ".exe"` and take it only if `stat` says it is a regular file, so a directory named "x.exe" is skipped. Because `rfind` returns npos when there is no slash, the +1 makes the whole string the name. A dot in a directory name does not count.

The slash branch now tries only ".exe", not the whole `names` list. I need to check that this still matches what the window should run.

Tests should cover:
- "dir/prog" with "dir/prog.exe" present resolves to the .exe.
- "dir/prog.sh" and "dir/" stay as they are.
- "dir/prog" with no .exe stays bare.
- A non-ASCII path survives the UTF-8 round trip.